The update benchmark measures only one store size: 1,999 folder tables below "Account Profiles". We cannot see how the built utility's cost grows with folder count compared with its floor, a minimal ODBC program over one connection. The benchmark should also build stores cut to fewer folders, 499 and 999, and time each size. The cut must keep a consistent tree whose walk still visits the kept folders.

Today the measure copies the small demo store and calls GiveFoldersOwnNames, so each folder gets its own reports table. Then it walks every folder below "Account Profiles". To time smaller walks I need a store holding only the first N folders in the walk's own order. The walk goes depth first, each level by id, so any prefix of that order already contains every kept folder's parent. That means cutting by walk order never leaves an orphan, which cutting by plain id or by level could. I can get the order in SQL with a recursive CTE. Each row builds a path of zero-padded ids with printf('%012d/'), which sorts lexically in the walk's order. The rows past the first N go into a temp table using LIMIT -1 OFFSET N. When there are fewer than N folders, the offset drops nothing.

Next I delete the properties and items of the dropped folders, then the folders themselves, then drop the temp table, all in one transaction. The caller has to pass the count through, and the store and base file names need the count in them so each size is cached separately. A test should check that ReadFolderTree and CountWalk see exactly N folders afterwards, and that no item or property points at a missing folder.